The check that two-stream conversion yields a working folder named "tempFile" plus a 14-digit stamp depends on std::regex, which is heavy for a single pattern. The test should keep verifying exactly the same name format without the regular-expression library.

The TwoStreamsGiveADatedWorkingFolder test includes <regex> only to match the folder's filename against "tempFile[0-9]{14}". That one check makes the file depend on std::regex, which is costly to compile and probably brings no benefit here. The format is fixed and simple, so plain string operations express it directly: an 8-character "tempFile" prefix followed by 14 digits, 22 characters in all. I want the same acceptance set as the regex: nothing shorter or longer, the exact prefix, and only digits after it.

First I check the length with ASSERT_EQ, not EXPECT, so a name of the wrong size stops the test before the prefix and digit checks run. Then I compare the prefix and confirm that find_first_not_of("0123456789", 8) finds nothing, which means every character from index 8 onward is a digit. I stream the name into the failure messages so a mismatch is easy to read. Once nothing uses <regex>, its include goes too.